Reading numbers from NMEA sentences, data files and settings currently follows the process locale. Under a locale that uses a comma as the decimal separator, values like "12.5" are misread or lose their fractional part. Decimal numbers should always read with a dot, whatever locale the application or Qt sets.

NmeaTimeOfDay builds whole seconds from the hhmmss digits. When t[6] is '.', it adds std::strtof(t + 6, nullptr) for the fraction. std::strtof honours the C locale's decimal point. If the GUI side switches the locale to one that uses a comma, ".5" probably parses as nothing and gives 0, so the fractional seconds vanish without any error. The same call pattern runs through the NMEA field parser, the beam and sheet files, the settings reads and the Ockam input, which also uses strtod. Formatting with snprintf and vsnprintf has the matching problem on output.

Forcing setlocale back to "C" globally would fight Qt and affect the whole process. Fixing each call site alone would leave the next one to slip. Instead, I route every parse and format through one small locale-independent helper header, included here, and call CStrToF in place of std::strtof. The result type and the null end pointer stay as before. A test should set a comma-decimal locale, parse "123456.5", expect 45296.5 seconds, and check that a time with no fraction is unchanged.